Printing the score sheet or the cards assignment produces pages that have a header and a footer and nothing between them. The list bodies are never drawn. Page counts are taken from the game counters, so a damaged match file whose counter exceeds the games the list holds prints empty extra pages. Both lists should print their contents, and the page count should match what the lists actually hold. The settings dialogs and the show-state command also need handlers on the main frame.

Today PrintPage draws the course or the table. For the two lists it only carries a comment saying their painters come with their windows, and nothing is drawn for them. MakePrintDocument sizes the job from g_Game.GameCount and g_Game.StoreCount, and those can disagree with the real contents of g_GameList and g_StoreRows. I will count pages from g_GameList.ListedGames() and g_StoreRows.StoredDeals() instead.

For drawing, I would rather not depend on the on-screen list windows, because they may not exist. Instead, in step 3 of PreparePrinting, the frame keeps a shared pointer to a hidden CListPrintWindows, created only for a list job and reset otherwise, and PrintPage asks it to DrawBody. The header needs only a forward declaration of that class. It also gains declarations for the settings-dialog handlers and for OnUncoverState, which OnCommand will dispatch.

Tests should check that page counts follow the lists and not a larger game counter. They should also check that on every page, in both orientations, the body stays between the header line and the footer.